The live test of the stitching page, referenceThenStitchAndExport, can't reliably dismiss the dialogs it triggers. The main window is itself application-modal in this setup, so the test's helper may grab the window instead of the message box or file dialog. When that happens, the test reports a useless "?" as the outcome. The test should find and close the real dialog, and when that dialog isn't a message box, it should report what it actually got.

Right now onModal polls every 20 ms and hands QApplication::activeModalWidget() to the callback as soon as it returns anything. Because the main window is application-modal here, that call can return the main window before the dialog appears, or in place of it. The callback then closes the wrong widget, and the wait for the dialog goes wrong. The activeModalWidget check doesn't tell dialogs apart, so I'll scan QApplication::topLevelWidgets() for a visible QMessageBox or QFileDialog. That way, only a visible message box or file dialog counts, and the timer stops at the first match. I'll return right after calling f so the callback runs only once per tick and never touches a timer that's already scheduled for deletion.

The finish callback in referenceThenStitchAndExport currently writes "?" for anything that isn't a QMessageBox. I'll make it record the class name and window title instead, so a file dialog showing up where we expect the finish message is clear from the failure. What the test needs to pin down is the title and text of the finish message box that appears after clicking btnXiaoZheng. The preview sizing change on the form is separate, although it affects layout during the same run.